When a bonus stall (a charm such as the Well) breaks because the Rides don't give enough luck, its info window draws the state text ("no luck" or "broken") as a title. That title lands exactly where the rows stating the luck it needs and the luck the Rides give are drawn, so the two overlap and neither reads cleanly. The window should show the state on a row of its own next to those figures, and keep the title only when there are no rows. No stall info window should ever show both a title and rows.

Today FillBrokenCharmInfo always sets the title to kNoLuckyText or kBrokenText. Then, if the charm needs luck, it fills line 2 and 3 with the need label and figure, line 4 and 5 with the have label and coverage, and, when other charms need more in total, line 6 and 7 with the all-charms label and total. The title is drawn in the rows' place, so in the luck case it sits on top of them. The test for the broken Well expects exactly that: the figures in lines 2 to 5 and i_no_lucky as the title.

The window gives the title and the rows the same space, so I won't try to move the title. Instead, a charm that needs no luck keeps the state as its title with no rows. A charm that needs luck gets no title, and the state becomes row 2, in the short colour when the Rides fall short and otherwise in line 1's colour. The rows after it shift down, and need comes before have. When all the charms together need more luck than this one, the all-charms total already says why it is still broken. In that case it takes the state row's place: need first, then the all-charms total, then have. The rows must stay within the window's line count.

In the test, the broken Well's expected lines become the stall name, the state row, a blank row, then need 3,400 and have 0, with an empty title. For every case, I'll also assert that no line from 2 to kLineCount is filled while the title is set, so the overlap can't come back in any kind or state.